When a conversion's destination folder cannot be created, for example because a regular file sits where one of its folders should be, the folder-making helper opens a modal error box from inside the work. Every row that writes there can raise its own box, and none of them says which level failed or why. Failing rows should instead be marked Failed at once, and the user should get one message that names each unmakeable folder with the reason. Existing callers that want the immediate error box should keep getting it.

Today CreateFolderPath splits the folder into levels and walks them, building up the path. At each level it calls QDir().mkdir on anything that does not exist yet, then checks that the result is a directory. Any failure shows platform::ShowMessageBox with FailureText(folder) and returns an empty string. A path made only of separators or blanks is accepted only when it comes out as "/". The user interface is baked into the one helper, and QDir::mkdir gives no error code, so a caller on a conversion worker can neither stay silent nor say what went wrong.

I will move the walk into MakeFolderPath(folder, why), which never shows anything. On failure it fills the optional why with the failing level and the system's text for the error, and returns empty. CreateFolderPath becomes a thin wrapper that calls it with no reason and shows the same box as before, so its current callers behave as they do now. To get errno I switch to ::mkdir on QFile::encodeName(current) with mode 0777, which the umask narrows. I treat EEXIST as success, because several rows may race to create the same folder between the Exists check and the mkdir call. A file standing in the path reports that level with ENOTDIR. An all-blank name reports "no folder is named". The errno read happens straight after mkdir, before anything else can overwrite it.

The conversion host's BuildOutputPath needs a reason out-parameter so that it can fail a row early when the destination folder cannot be made. Those callers and the message collecting the folders still need wiring. A test should put a destination under a regular file and check that every affected row fails with no error report. It should expect exactly one message, in the form "folder (file: strerror(ENOTDIR))" for each folder, where file is the failing level. Rows writing elsewhere must still convert, and the file itself must be left untouched.